The test world lets a test act at the point where a file system has just frozen, but it has no matching point at the thaw. A test cannot wait inside the thaw for writes the freeze held back to finish. Without that, it cannot show that such writes land after the snapshot and belong to the next backup's changed-block map.

Today the block-layer emulation header gives tests mount, umount and the sb_start_write/sb_end_write gate. The filesystem wrapper has on_frozen, which runs in the freezing task before the freeze returns. Nothing runs on the thaw side. I want a hook per super block that the thawing task runs once the held writes are let go and before thaw_bdev returns. Then a test can keep the thaw open until a held writer has finished. If the driver lets a write through too early, before the switch to state 4 or before the maps are handed over, the test would catch it. I am putting the hook at the super block level, next to umount, rather than only in the filesystem class. thaw_bdev itself has to call it, and the filesystem's on_thawed can simply forward to it.

The hooks live in a map keyed by super block and guarded by their own lock. The thaw copies the function out under that lock and calls it only after releasing the lock, so the hook can block or take other locks. Passing an empty function removes the hook. umount also drops the hook, so a stale pointer never fires on a later super block that reuses the address. The thaw code still has to call emu_thawed at the right spot. The test should hold a writer at the freeze's gate and make the thaw wait for it to finish. It should then check that the agent reads the block's old content and that this backup's map lists only the earlier write.